The waveform dump now carries the LCD's bus lines: RS, R/W, E and D4 to D7. The end-to-end check, where sigrok's decoders read back the UART text and the I2C thermometer transfer, does not exercise that yet. It should also print on the LCD during the run, so we know the LCD's strobes do not disturb or misorder the decoded serial and I2C bytes.

The sigrok test attaches a VCD writer to the board. It sets the DS1621 to 23.5 °C, starts the UART and sends a string, then runs an I2C write to address 0x48. After that, sigrok-cli's decoders have to recover exactly those bytes. Nothing in the run touches the LCD, so the new lcd_rs to lcd_d7 signals stay low the whole time. The hardest ordering case is never hit: a strobe is reported after the fact, as E falls, with its busSet and eRose instants in the past. Meanwhile the UART's edges are announced ahead of time. The writer has to merge both into one time-ordered file.

I'll call LCD_Char_1_Start before the UART starts, and print "Temp 23.5" right after UART_1_PutString. At that point the last serial bytes are still shifting out, so past-dated LCD edges and future UART edges overlap. The header needs LCD_Char_1.h. I'll also update the opening comment. The existing assertions on the decoded UART and I2C bytes stay as they are. If the writer misorders timestamps, the VCD becomes unreadable or the decoders read garbage, and those assertions already catch that. A separate LCD decoder isn't needed for this test.